The converter's file handling holds raw stdio streams and closes them by hand on each path. That makes it brittle. In readWholeFile the input stream is closed only because the code happens to reach the fclose before throwing. OutFile keeps a bare FILE* whose closing is spread across its destructor and commit(). Any new early exit or exception between open and close would leak the handle, or leave the temporary output file open when it is about to be deleted. Every stream should be closed exactly once however the function is left, and commit() should still report a failed final close as a write error.

Right now readWholeFile opens the input with openStream and keeps it in a plain FILE*. It loops over fread, saves ferror into a local, calls fclose, and only then throws the read error. It works, but only because of the order of those lines. If someone inserts a check that throws between the open and the close, the handle leaks. OutFile has the same pattern on a larger scale. fp_ is a raw FILE* set by createExclusive inside the retry loop. The destructor fcloses it when commit() has not run. commit() copies it out, nulls the member and fcloses the copy, so the destructor does not see it again.

The header is getting an owner type built on the project's Owned template, with closeStream as the deleter, under the name Stream. It closes on destruction, and release() lets a caller close by hand and look at the result. I'll switch both places to it. In readWholeFile the local becomes a const Stream built from openStream. The existing "if (!f)" check stays, so the owner has to test as false when it holds null; I should confirm Owned supports that. Once the stream owns itself I can test ferror directly and throw, and the close happens during unwinding. The bad flag and the explicit fclose go away.

In OutFile, fp_ becomes a Stream. The retry loop calls reset(createExclusive(temp_)), and the "!fp_" loop condition and the check after it keep working. The reset has to be safe when a previous attempt left the owner null, which is the case here, since the loop only runs while fp_ is null. Every stdio call (setvbuf, fwrite, fread, _fseeki64/fseeko, _ftelli64/ftello, fflush) takes fp_.get(). The stream() accessor in the header does the same.

The one place where plain RAII would lose something is commit(). fclose can fail after buffered data is flushed, and that failure has to become "write failed (disk full?)". If the destructor did the close, the return value would be dropped. So commit() calls fclose(fp_.release()) and checks the result. That also leaves fp_ empty, so a later destructor won't close it twice. In the destructor, once committed_ is false, I call fp_.reset() explicitly before removeFile(temp_). I can't rely on member destruction order here, because the stream would still be open when the file is deleted, and on Windows an open file can't be removed. A constructor that throws after failing to create the temp file never runs the destructor, but fp_ is null then, so nothing leaks.

There is one edge to think about. If fclose fails inside commit(), release() has already cleared fp_, and fail() throws before committed_ is set. Later the destructor runs reset on an empty owner, which is harmless, and then removes the temp file. That is the behaviour I want. Whether closeStream may ever receive a null pointer depends on how Owned treats null. fclose(nullptr) is not allowed, so I need to check that Owned skips the deleter for null.

Tests should cover several paths. Reading a missing file should still give the existing error. Reading an existing file should return its full contents. An OutFile destroyed without commit should leave no temporary file behind, including on Windows, where the close has to come before the remove. A normal commit should produce the final file with the written bytes. A fully mocked close failure is probably not practical, but at least the success path of commit() should be checked for the rename.